Editing a single route, for example toggling it active or changing its status, makes the route list rebuild everything it knows. It copies the engine's whole endpoint list, recomputes the lower-cased filter text for every route, reruns the listing and diffs every row. That cost grows with the project even when only one row's text changes. An edit that leaves the route in its place should repaint only that row. It should stay in the same group and keep the same filter verdict. The list model should also stop holding its own copy of the engine's routes. Sections, counts, filtering and selection must behave exactly as before.

Today RouteListModel keeps m_routes, a QList<Endpoint> that shares the engine's list, plus m_texts built by textsOf over every route. On endpointsChanged, refresh() takes the engine's endpoints, recomputes all filter texts, builds a new RoutesLogic listing, and hands everything to apply(). apply() diffs prefix and suffix by key and emits dataChanged for kept rows whose look changed. That keeps views stable, but every single-route edit still pays for the full pass. The copy of Endpoint also detaches from the engine's list as soon as the engine mutates it, so we end up holding a second full copy of every route.

My plan is to stop keeping Endpoints and keep only what a row shows. That is a small per-route record with id, host and path as QStrings, the method, status and latency as qint64, active, and the group, because the group decides placement. data() then returns those fields directly with no per-call fromStdString. sameKey and sameLook compare these records. routeAt, which returned a pointer into m_routes, can no longer exist, so it becomes routeIDAt returning the id or an empty string. Its callers need a look and an update. The header's isEmptyProject switches to the new list.

For the fast path I lean on what the tree model does: the engine exposes endpointsRevision() and editedEndpoint(). In refresh() I first try a follow-edit step. It swaps in the new revision and bails out to the full path unless three things hold: the revision moved by exactly one, the edited position is in range, and the list length is unchanged. The route at that position must also keep its id and its group. The filter verdict under the current needle must also be the same for the old and new text. Otherwise the row could appear, disappear or move sections, and header counts would change. When everything holds, I replace the record and its filter text. If the look differs, I find the row pointing at that position and emit dataChanged for it. A collapsed section contributes no row, so nothing is emitted there, which is correct. Then I run updateSelection and emit listingChanged as refresh would. The header count doesn't change because group and match are unchanged, so m_listing can stay as it is.

One subtlety: the RoutesLogic listing still reads groups from the engine's list. setFilter used to pass m_routes. It now passes the engine's list alongside m_texts, which only line up if the lengths match. If they differ, because the engine changed without our having refreshed, setFilter falls back to refresh(). The constructor also records the revision, so the first edit after construction can take the fast path. When the engine is gone, an empty static list stands in. The full refresh path also stores the revision so later edits measure from it. A skipped revision, two edits before one signal, fails the seen + 1 check and goes the slow way, which stays correct.

I considered making apply() smarter instead. But its diff is already per-row. The cost is in copying and in recomputing texts and listing, so skipping the whole pass is what helps. filterText now takes path, host and method separately, so I can feed it the QStrings I already converted. Whether the other filterText overload is still used elsewhere needs a check.

Tests should cover several cases. Editing one route's status emits exactly one dataChanged for its row and no insert or remove. Changing a route's group, or its path so that it stops matching the active filter, goes through the full path, and counts and sections come out right. An edit inside a collapsed section emits nothing but keeps the data current after expanding. Selection still follows the selected id. setFilter after an unobserved length change still produces a correct listing.